Several test sources have drifted out of step with the formatter: a few statements are wrapped differently from what it produces, and one output line runs past the column limit. A formatting check on the tests would therefore flag them. The test code should come out of the formatter unchanged, without any change to what the tests check or print, so that real edits are not buried in whitespace noise.

In this file, the readback check loops over an initializer list of two layout/boxes pairs, `kPlainLayout` with `&plain_` and `kGroupedLayout` with `&grouped_`. That list is split across two lines in a way the formatter would not produce. The `ReadBack` call for "Binary" is broken over two lines even though it fits on one. In `main`, the `std::cout` line that announces the value count and `threadCount` runs past the limit. I'll let the formatter settle each of these. The range-for header breaks after the colon and keeps both pairs together, the Binary call joins into one line, and the cout statement breaks before `" threads"`. No tokens change, so the text printed and the values read back stay exactly as they are.

This is part of a wider tidy-up of the test code. Starting Xvfb is written out twice, with small differences: one copy uses `freopen` and the other uses `dup2` for stderr, and only one of them reaps the child on failure. The scratch working-directory class also appears twice, differing only in its name prefix. The soak repeats its close-box and Alt+F4 steps for each dialog. Sharing those pieces is a separate job from this file. Here, the only thing to verify is that a formatter run over the file leaves it unchanged and that the existing readback test still passes. No new test is needed for whitespace.